The test driver can only launch the tolvan binary copied into its working directory. Tests need to launch some other program under the same prepared environment (display, platform, hook log, leak settings). Starting the working-directory copy must remain the default.

Today ProgramDriver::start() builds a QProcess with DISPLAY, QT_QPA_PLATFORM set to xcb, the hook log path and ASAN_OPTIONS with leaks off. It then runs the tolvan binary from the driver's temporary directory. That path is hard-coded, so a test that wants some other executable in that environment has nowhere to ask for it. Its only choice is to rebuild all of that setup itself, and then the driver would not end the process on teardown.

I am giving start an optional QString program whose default is empty. An empty value means the working-directory tolvan, so every existing caller behaves the same. I prefer this to a second method because the environment, working directory, channel mode and the programs list stay in one place. In the implementation the local QProcess named program has to become process, since the parameter now takes that name. I also reflow the HookLibrary enum. A test should check that a plain start() still launches tolvan. It should also check that start with another path runs that program in the same environment and directory, and that the driver ends it.